When the print scheduler is not running, the Printers page probably keeps asking for it again every few seconds. This keeps timers armed and wakes the app while it is otherwise idle. The wanted behaviour is for the page to say that printing is not available and then wait quietly. It should notice only when the scheduler's socket appears. While nothing happens, no timer should be pending and no thread should be left running. This matters for power use on idle machines.

The idle-window tests already check that an idle app has no timer due within a minute and that every thread is blocked until there is work. The Printers page with no scheduler is a case they do not cover. Polling probably means a timer in the loop's next_deadline and wake counts that keep rising. I want the page to wait on the scheduler's socket instead, through the printing service's watch_scheduler. An inotify thread blocks until the socket shows up, even when its folder does not exist yet. A scheduler reached over the network cannot be watched that way, so that case returns an error and the page has to handle it.

The new test makes a private home. It points a CupsPrinting at a cups/cups.sock under HOME, which does not exist, and selects Printers. Once the app has settled, it steps ten simulated minutes. Each minute it checks two things: next_deadline has no value, and advancing one minute and stepping does not sync; after the ten minutes the wake counter must be unchanged. At the end threads_not_blocked must be empty, so the watching thread counts as blocked. On the first unexpected timer the test reports how far ahead it is and stops, so one failure does not repeat. Teardown calls shut_down and then page_workers::join_all, so the page's worker threads do not outlive the test.